The platform RTF code can only read: RTF text becomes a QTextDocument, but nothing turns a document back into RTF. Rich text therefore cannot be saved or handed on in the format we already load. There is also no helper for copying a selection, with its formatting, from one text cursor into another. I want a writer whose output our own reader reads back faithfully. It should keep paragraphs and, for each run, its font family, size, colour, bold, italic and underline, and survive characters outside code page 1252. I also want a rich-text copy that replaces the target's selection.

Today this file has one direction only. ReadRtf hands the input to TRtfReader, which fills a QTextDocument, and falls back to plain code page 1252 text when the input does not start with "{\rtf". There is no counterpart that goes from a document to a string. The writer I add has to produce what that reader expects. That means a \fonttbl and a \colortbl in the header, where colour index 0 is the reader's default. It also means \fs in half points and \ansicpg1252 text.

The awkward part is that RTF puts the font and colour tables before the body, but I only learn which fonts and colours are used by walking the body. Walking the document twice would work. Instead I collect the tables while building the body string, and glue Header() in front at the end. A small class keeps each family and each QRgb once, in order of first use, and returns its index. Colour indices are 1-based so that "\colortbl ;" keeps the empty default slot. The document's default font is registered first so it becomes \f0, matching \deff0. I write the format myself because Qt has no RTF export of its own, and HTML is not what our reader takes.

For the body I walk the blocks and put "\par" between them, not after the last one, so a round trip does not grow an empty paragraph. Each fragment becomes a group starting with \plain. I take the family from fontFamilies() when it is set and otherwise from font().family(). The size falls back to the document default when fontPointSize() is not positive, and I round it to half points. \cf is written only when the format really has a ForegroundBrush, so runs without an explicit colour keep the default. Bold, italic and underline come from the format's font.

Escaping needs the most care. Backslash and the braces get a backslash. A tab becomes \tab. Both '\n' and QChar::LineSeparator become \line. Printable ASCII passes through. Anything else goes through FromQString, probably the code page 1252 helper the reader side already uses. If that yields a single byte of 0x80 or above, and that byte is not a "?" standing in for an unmappable character, I write \'hh. Otherwise I write \uN? with N as a signed 16-bit value, because RTF requires that for code units above 0x7FFF. Surrogate pairs come out as two \u escapes, one per unit. Font names in the table go through the same escaping.

The copy helper is simple. It inserts the source selection as a QTextDocumentFragment at the target cursor, which replaces whatever the target has selected. The new code needs QFont, QTextBlock, QTextFragment and QTextDocumentFragment, plus <cstdio> for snprintf. The header needs <string> and a forward declaration of QTextCursor. Callers that will save or put rich text on the clipboard still need a look, since nothing uses the new functions yet.

Tests should take a round trip through ReadRtf and check text, paragraph count, family, size, colour and the three styles per run. They should also check that backslash and braces survive, that é comes out as \'e9, and that a CJK character comes out as \uN?. A character above 0x7FFF should get a negative N. Repeated fonts and colours should appear once in the tables. A run without a foreground gets no \cf. An empty document gives just the header and the closing brace. Copying between cursors should keep formatting and replace the target's selected text.